On first activation of the main window, the new-project button (NeuPButt) is visible but disabled, because its dialog sequence was not finished. That sequence now works. The button should be usable like the other room commands, so users can start a new project from the main window.

Today the main-window test expects NeuPButt to be disabled after the first activation. A comment explains that commands whose dialogs do not exist yet are shown but cannot be used. The other commands are expected to be enabled: KelvoGutButt, wandbutt and VerdampButt, plus the listed menu actions. The new-project sequence now runs to the end. The ground-plan dialog routes its wall-table check messages through its own message display, and the sequence tests drive the floor-plan step through GroundPlanDialog. So the button no longer needs to be held back.

In this test, I drop the special case and its comment, and add NeuPButt to the loop that expects enabled buttons. The code that enables the button on first activation probably also has to change, and it still needs a look. The test pins down that all four buttons are enabled after the first activation. Cancelling at each step, including the floor plan, is covered by the sequence test.